The test SMTP server accepts every recipient and always answers QUIT with "221 Bye". That leaves no way to exercise a mail client's failure paths. Tests need the server told, at start, to refuse one recipient with 550 and to answer QUIT with a chosen reply such as a 421. Then refusals in each phase of an exchange can be checked.

Today the test helper's `start` takes only an `SmtpLogin`, and the launcher passes just the port, record file, user and password to the Python script. The client side is gaining phase tracking. A refusal should belong to the phase it happens in, and a refused QUIT after a delivered message should still report the server's text. None of that can be tested while the server never refuses anything except a bad login. I'm adding a small `SmtpRefusals` struct with a recipient to refuse and a replacement QUIT reply. It goes in as a second defaulted parameter, so existing `start()` and `start(login)` calls keep compiling. I'm choosing a struct over two loose strings so further refusals can be added later without touching call sites.

The launcher must forward them as `--refuse-rcpt` and `--quit-reply`. The script probably needs to treat empty values as "no refusal", which still needs checking. Tests should pin down that a refused RCPT stops delivery while still entering the Send phase. They should also pin down that a 421 to QUIT surfaces its text even though the message was recorded.